Writing an output through the tool has two problems today. When the output replaces an existing file, the new file does not keep the old one's permissions or group. It comes out with the default mode for new files and belongs to whoever ran the tool, so a private or group-shared file quietly changes access. Also, a run killed with SIGKILL leaves its hidden temporary file in the output folder, and nothing ever removes it. Replaced files should keep their mode and, where allowed, their owner and group. Leftovers from dead runs should be removed on a later write. Files of running processes must never be touched.

Today `AtomicFile::create` builds a temporary name from `folderOf(m_target)` plus `.quirekit-XXXXXX` and opens it with `mkostemp` and `O_CLOEXEC`. `commit` then calls `fchmod` with `defaultFileMode()` (0666 masked by the umask) before the optional fsync and the rename. The rename puts a brand-new inode in the target's place. Whatever mode, owner and group the old file had are simply lost. A 0600 file becomes world-readable under a typical umask, and a group-writable shared file loses its group.

For attributes, I want to `stat` the target at commit time, just before the rename. If it is a regular file, I copy its owner, group and permission bits onto the descriptor. `fchown` to the old uid and gid only works for root or when they already match. When it fails, I retry with uid -1 and only the gid, which succeeds if the user belongs to that group. If that fails too, the file stays with the user's ids. I do the `fchmod` after the chown, since a chown can clear mode bits. I mask the old mode with 0777 so setuid, setgid and sticky bits are not carried onto freshly written content. If the target is missing or not a regular file, the old default mode still applies. `stat` follows symlinks, so when the output is a link to a file, the attributes come from the file it points to. That probably matches what the new link-writing test expects, but I should check how the target path is resolved elsewhere.

The leftovers come from `SIGKILL`, which no handler can catch. I considered an `O_TMPFILE` plus `linkat` scheme, which leaves nothing behind. But it depends on filesystem support, and the code is built around `mkostemp`. Cleaning up by age would risk deleting the file of a slow run that is still going. The cheapest reliable signal is ownership. So I put the creating pid into the name, `.quirekit-<pid>-XXXXXX`, and before creating a new temp file I scan the folder for names of that shape.

Parsing has to be strict so that unrelated files are never matched. I check the prefix, a dash right before the last six characters, and that those six are alphanumeric like the characters `mkstemp` fills in. The pid digits must be decimal, non-empty, at most nine long and without a leading zero. Old-style names without a pid are too short to match and are left alone.

For each candidate, I skip my own pid. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file, so links, fifos and folders that happen to match the name are untouched. I unlink only when `kill(owner, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so the file stays. A reused pid means a dead run's file survives until that pid is gone, which errs on the side of keeping data. Everything goes through the directory descriptor with `unlinkat`, so entries are resolved against the folder I opened.

Tests should pin down three things. First, replacing a file with a non-default mode keeps that mode, and its owner and group where the test can check them. Second, a child process that creates a temp file and is then SIGKILLed and reaped has its file removed by the next write. Third, names of live processes and non-regular entries survive. The source file needs `<dirent.h>` and `<string_view>`. The temp-name format is now a contract between `create` and the cleanup, so both should share the same constants.